When the flat-field references no longer cover the live frame, the picture is shown uncorrected without any signal. This happens when the binning has changed since the calibration, or when the reference pair for the filter in the light path (for example 590 nm) was never taken. The correction switch stays on, the stored option still says it is on, and the operator is never told. The wanted behaviour is that the correction turns itself off in that case, for this session and for the next start, and that the operator is informed once. The calibration and its files must be kept, so that switching the correction back on at the calibration's size corrects the frame again.

Today flatFieldCorrected in the picture item returns the frame untouched in two situations. The first is when the pair for the current filter is absent, and that path is silent. The second is when refs.correct fails because the references are smaller than the frame. That path logs "flat-field references smaller than the frame" once per size and filter, remembers the refused size in m_ffcRefusedSize and m_ffcRefusedSecond, and leaves cam->isFFC set. So the UI and UserOpts keep claiming the correction is active while nothing is corrected. The existing test pins exactly that: it expects cam->isFFC to remain true, and its 590 nm case expects a silent uncorrected frame.

I want both failure paths to mean one thing: these references do not cover the live frame. The response should be to switch the correction off properly. The other files give me the pieces. HousekeepingFlow::switchOffFFC clears isFFC, sets and saves OPT_IsFFCOpen as false, warns, and emits ffcSwitchedOff. IC_MainControl forwards that signal. The item calls main->switchOffFFC through a queued invocation, because the switch-off reaches pages and options and should not run inside paint. The item keeps a plain m_ffcRefused flag instead of a remembered size, so it stops retrying until isFFC goes off. Deleting the references or the CorrectionData files would be wrong: a later return to the calibration's binning should work without recalibrating.

There are edge cases to keep in mind. A second paint before the queued call runs must not log twice or queue a second switch-off. The m_ffcRefused flag handles that, and switchOffFFC also returns early if isFFC is already false. Once isFFC is false, the flag resets on the next paint. So when the operator turns the correction on again at a size the references cover, the frame is corrected and nothing is emitted.

The test has to change shape. I am turning it into a data-driven test, uncoveredFrameSwitchesTheCorrectionOff, with two rows. One row uses a 48×24 frame against 24×12 references with no filter. The other uses a 24×12 frame with the 590 nm position, where only the normal pair exists. The 590 nm check comes out of the earlier test, where it asserted the silent behaviour. Before painting, I set the stored option to on and save it, so the test can show that the saved value really flips.

The test should pin down several things. The pixel at 25,17 must stay at the uncorrected level across two paints. The QSignalSpy on ctrl's ffcSwitchedOff must reach exactly one, using QTRY_COMPARE because the call is queued. The log must contain "shown uncorrected" once; that text appears in the new warning. cam->isFFC must be false, opts->isFFCOpen must be false both in memory and after loadUserOptsByName, both references must still be present, and the folder listing must be unchanged. A further paint must still be uncorrected with no second signal.

For the way back, the test sets isFFC on again, puts the filter back to -1, and shows a 24×12 frame. That frame must come out corrected to 20000/40000 of full scale. After a short qWait the spy count must still be one and isFFC still true, which proves a covered frame triggers no late switch-off.